The editing canvas currently keeps its own private copy of the background-picture rules: which file kinds are accepted, the warnings, importing into the theme, converting a gif or mp4 to its first frame, building the window brush, and the 10-pixel dot grid drawn in edit mode. Any other canvas that needs the same behaviour would have to duplicate all of it, and the copies would drift apart. The rules should live in one shared place that every canvas uses. The user-visible behaviour, including every message and refusal, should stay exactly as it is now.

Canvas::setBackgroundImagePath does a lot at the moment. It makes the path absolute and quietly does nothing if no file is there yet. It refuses any suffix other than bmp, jpg, jpeg, mp4 and gif with a warning. It imports the file into the theme. For mp4 and gif it warns that conversion takes a moment, runs the media converter and stops if no first frame comes back. Along the way it emits emitSelectedWidget on several paths. applyBackground builds a palette from either the colour or the picture read through themeAssetPath, and paintEvent draws the dot grid over the exposed area only. None of this depends on Canvas itself. It only needs QWidget facilities plus the theme helpers, and CanvasBase already sits under every canvas.

So I am moving these three pieces into CanvasBase as protected members: takeBackgroundPicture, applyBackgroundBrush and paintDotGrid. The other choice the code suggests would be to keep the logic in Canvas and have other canvases call into it, or to leave the free helpers in the anonymous namespace. Neither of those lets a second canvas reuse the rule. The media converter is a file-local static in Canvas, so I would rather not have the base class know about it. takeBackgroundPicture takes the converter as a FrameConverter, a std::function with the same signature, and Canvas passes mediaConverter(). The existing null check on the converter carries over as it is: with no converter, the first frame is empty and the conversion counts as failed.

The control flow has to keep every early exit and signal exactly as they are. A path naming no file returns false and emits nothing, so typing a path still asks nothing. A wrong suffix and a failed import each emit emitSelectedWidget and return false. For a still picture the import sets relative and the function returns true without emitting, which matches the current fall-through. For a video, success replaces relative with the first frame and emits once. A failed conversion warns, using the converter's error text when there is one, emits, and returns false, so the background is left unchanged. Canvas then just assigns backgroundImagePath, calls applyBackground and update() only when the function returns true, which is what happens today.

applyBackground keeps its preview-mode guard in Canvas. It is Canvas that decides when to paint, while the brush building itself moves down and takes the type, colour and path as arguments, so a different canvas can feed it its own fields. paintDotGrid takes the painter and the exposed rect and clips to rect() as before. Canvas keeps the pen state that the grid leaves behind for the 480×480 ellipse outline, just as it does now, because the same painter is reused.

Once this is done, Canvas no longer needs prompt.h, picturereader.h, QDebug or QFileInfo, and isBackgroundSuffix goes away. CanvasBase picks up those includes plus QPainter, and its header needs <functional> and a forward declaration of QPainter. I still need to check whether any other canvas subclass should switch over to these helpers now, or whether that comes later.

A test should pin down the cases that are easy to break. A missing file changes nothing and raises no prompt. A wrong suffix leaves the background unchanged. A jpg is imported and becomes the background. A gif with a converter that fails keeps the old background and shows the error text. A gif that converts successfully takes the first frame's relative path. It would also help to count emitSelectedWidget emissions on each path so the signal behaviour is fixed too.